Running a conversion today means building a long-lived state object and a platform bundle with a message box, then reading page counts and byte positions back out of that state. Failures only show up as message boxes, so the library, the command line tool and the fuzz harness each fake a message sink to learn what went wrong. The fuzz harness should instead make each conversion one self-contained call: it gets the pages and document size back on success, or the first failure's message on error. Failed runs must still leave the output untouched, and repeated runs must write identical documents.

The harness currently creates one ConversionState and uses it for both runs, because the window keeps one. It passes a Platform built from RecordingMessages, a FixedClock and LocalFileAccess into ConvertToPDF. It checks that the boolean result agrees with whether any message was shown, and it reads pagecount and filepos from the state afterwards. Once ConvertToPDF takes the file access, the clock and a request value, returns a report of pages and bytes, and throws on failure, the message sink and the shared state have no role left. The agreement check goes away as well, since the exception is now the only way a failure is reported.

For each run I build the request from the fuzzed info fields, font, size, rotation and page dimensions. I leave the flow settings at their defaults because the harness never varied tab size or fallback before. I catch std::exception, keep its text and mark the run as not done. So any std::exception counts as a failed run, and its text goes into the "a failed run left a file" message where the first shown message used to be. On success, pages and filepos come from the report's pages and bytes, and I reword the size check to match. The twice comparison now only claims that a second run gave the same result, not that it shared state. The command line tool, the library wrapper and the header change along with this file, and they already use the new signature.

The fuzz checks should still hold these invariants. A failed run leaves only the expected files, and a failed second run keeps the first run's document. A completed run has at least one page and a byte count equal to the file's size, and its structure and page tree are sound. Two runs with the same fixed clock produce identical bytes, and the input file is never changed.